In the HF 1 & 2 pair window, the "Front End" section at the window's first-use size does not lay out properly. The two inputs' attenuator and preselector controls do not sit cleanly in their own narrow columns, so they can crowd each other or spill into the spectrum area. The decorrelation buttons (None, Noise, Signal) may also not fit the column. Every front-end control for both inputs should show whole, apart from the others, left of the frequency digits, and take clicks, so the pair can be operated without resizing the window.

The pair window, with hf12Enable set and hf1Enable cleared, draws a Front End header that holds one column of controls per input (HF1 and HF2) plus the decorrelation choices. The intent is that each input gets a column about 80 pixels wide: attenuator steps Att 0 through Att 30 and a Presel toggle. The decorrelation buttons sit under them, and the spectrum with its frequency digits lies to the right. At the default first-use size, with no imgui.ini, the widths in the layout code probably do not add up. The columns come out wider than the room left of the spectrum, or the second column starts before the first ends, so controls overlap or are clipped. A clipped or covered control does not take clicks. That makes the pair's front end hard to use.

The fix belongs in the layout code for the pair window's front end. The column width and the decorrelation button sizing need a look there so they fit the stated column budget. I don't plan to change the window's default size to make room. Users who open the window for the first time see the size it has, and the controls should fit it. A larger default would also leave the layout wrong once someone shrinks the window back. The decorrelation buttons need to shrink or wrap to the column width rather than take their natural label width.

The test pins down real behaviour at the first-use size, not item placement alone. I delete imgui.ini so no saved window geometry hides the problem, and I open the header through m_block.headerOpen[0][4]. The script clicks HF1/Att 20, HF2/Att 30, HF2/Presel and Decorrelation, then dumps state. The clicks must land on their controls: attIdx[0] becomes 2, attIdx[1] becomes 3, and hf2PreselOn flips from its starting value. A screenshot goes to the test binary directory so I can look at the layout by eye.

Geometry checks come from the dumped item rectangles. The left edge of the spectrum comes from the x1 of the "digits" item; I assert it is positive so a missing item fails clearly. Every attenuator, Presel and decorrelation box must end at or before that edge. The rightmost HF1 control must end at least 4 pixels before the leftmost HF2 control. No two boxes may overlap by more than half a pixel in both axes, which allows shared edges and rounding. Each rectangle must have exactly four components, so a control that was never drawn fails with its name attached rather than reading garbage.

One edge case is the item naming under the "HF 1 & 2/" prefix. The per-input controls carry an input segment ("HF1/Att 0") but the decorrelation buttons do not. So the dump's ID path scheme has to produce those names, which probably needs checking against how the pair window pushes IDs. Another is that I assert the digits span the control column only through plotLeft. If the digits item reports an unexpected edge, the bound would be loose. It is worth confirming which index gives the left of the plot.